Today, while a read or write to the radio is running, a SIGINT, SIGTERM or SIGHUP, or closing the main window, cannot stop it cleanly. It can leave the radio stuck in program mode with no word to the user. The program should stop the transfer the way a transfer failure does, tell the user what state the radio was left in, and then end. This keeps the radio usable afterwards.

Right now ReadDialog::Read and WriteDialog::Write each call SetBusy(true), run ReadFromTransceiver or WriteToTransceiver, then call SetBusy(false) and branch on the result. Nothing catches the stop signals during the exchange. The main window just refuses to close while a transfer runs. I want one place in TransferDialog that wraps the exchange. RunExchange sets busy and holds a StopSignals guard only around the call, so a first signal turns into a stop the exchange notices. Per its comment, a second signal ends the program at once.

A second helper, EndIfStopped, checks InterruptReason(). If a stop was requested, it calls ReportInterrupt on the link, ends the dialog with QDialog::reject (skipping the dialog's own reject override), and returns true. Both dialogs call it after restoring their title and controls. Read also needs to treat result 2, where the data was complete but the ending failed, as success, just without the success message.

MainFrame has to stop refusing close requests during a transfer and end the program afterwards. The exit status should be 128 plus the signal, or 0 for a close request. A test should cover both a SIGTERM during a read and a window close during a write. It should check that status, that the window is gone, and that the report says the program-mode state. It should also check that no silent-radio message appears, that an interrupted read leaves the data unchanged, and that the radio is out of program mode afterwards.